Any file with a disc image's name (.iso, .img, .cdr, .dmg) that is not a UDIF image is taken as a plain image. A text file, random bytes, zeros or raw CD sectors can become a copy source, or fail later with no useful word. A plain image should be accepted only when it holds what a disc holds, at the place a disc holds it. Anything else should be refused before the source changes, with a message that names the file and the specific reason, and for a missing file the system's own reason. Users then learn why their file will not burn.

Today the handler reads only a short head from each file (kHeadBytes is 32) plus a trailer. That is enough to find a sync pattern or a koly trailer at the end, but it can never reach the places that identify a disc's content. The existing tests show how little is asked: a plain image is written with "CD001" at offset zero, where no real ISO volume has it, and it still burns. The only refusals for plain images are about size, and they all come back as a bare false with no reason that the caller can pass on.

The cause is that "plain image" is defined by elimination: not UDIF, not encrypted, not qdi. I want it defined by what is inside. I'll keep a small table of signatures at fixed offsets. At block 16 there are ISO 9660's "CD001" at 32769, UDF's "BEA01" at the same offset, and High Sierra's "CDROM" at 32777. At byte 1024 there are the HFS, HFS Plus and HFSX headers. The table also has an Apple partition map entry at 512, a GPT header at 512, a PC boot signature at 510, and ext's magic at 1080. The head read must grow to cover the furthest of these, so the fixed 32-byte head gives way to a read sized by the disc block. Order in the table matters. A GPT disc carries a protective boot sector with 55 AA, so "EFI PART" has to be checked before the plain boot signature, or every GPT image would be reported as a PC boot sector. Matching a signature is cheap, and it can be tested on its own through inspectDiskImage, which returns the name of what it found.

A bool cannot carry the reason, so the handler gets an ImageProblem with a value per cause. The values are unreadable, empty, smaller than a block, no disc content, raw sectors, larger than any disc, and the UDIF faults (sizes wrong, unpacker missing, unpack failed, encrypted). Each maps to a message key through imageProblemMessageKey. When the file will not open, the system's error string is kept in readError() so the message can quote it. Raw sectors deserve their own reason rather than "no disc content". Someone who renamed a .bin to .iso should hear that, and the sync header is already recognised.

Several edge cases need care. Two-byte signatures such as "BD" or 55 AA can occur by chance in arbitrary data, so the random-bytes case uses a fixed-seed generator to stay deterministic. In the size test, the image past the largest disc has to carry a real ISO head, so that its refusal is about size and not content. That test's cases also gain a per-case head, because the image past the largest disc needs the ISO head rather than a byte "x". Short files such as a 25-byte text file or 511 bytes report being smaller than a block rather than lacking content.

Outside the handler, the window controller should call setupDMGInfo as soon as a disk image is chosen, while only UDIF unpacking is deferred. It should then refuse with the file's name and the problem's message before replacing the current source. The refusal helpers probably need the path to name the file. A bin chosen without its cue should also say which cue it looked for, instead of failing silently.

The tests should pin down three things. Each of the ten disc contents is both named by inspectDiskImage and accepted by setupDMGInfo with kNone and 20 blocks from 20 × 2048 bytes. Each non-disc file fails setupDMGInfo and prepareAndVerify with its exact problem and a non-null message key. A missing file reports kUnreadable with a non-empty readError.